User tool arguments currently split only at spaces, and only double quotes keep spaces together. There is no way to pass a literal quote, a backslash-escaped space, a single-quoted part or a tab-separated word. Arguments should split the way a shell splits words, so that command lines copied from a terminal work unchanged, while no shell expansion happens.

Today SplitToolArguments, per its comment and the `arguments` field note, breaks the text at spaces, and a double-quoted stretch keeps its spaces with the quotes dropped. That leaves no way to write a literal double quote or a backslash-escaped space, and tabs or line breaks are not separators. I want POSIX word splitting without running a shell. Blanks separate words. Single quotes keep everything literally. Inside double quotes, a backslash escapes only ", \, $ and `, so \n stays as two characters. Outside quotes, a backslash keeps the next character. Invoking a real shell would also bring in $ expansion, globbing and redirection, and I do not want any of that here.

Edge cases I need to settle. "" and '' each produce an empty word. Quoted parts next to plain text join into one word. An open quote runs to the end of the text. A trailing lone backslash stays as a literal backslash. $HOME, *.html and >out pass through as they are. I will update the header comments and add a table test that fixes each of these cases. Existing callers such as ResolveUserTool probably still work unchanged, because plain double quoting keeps its behaviour. Saved tools that contain backslashes or apostrophes will be read differently, though, so they need a look.